On Windows, StartProtected closes only the process's own access list to other accounts. Each thread's access list is left as it is, both for threads running now and for threads started later. Another user who can open a thread could then reach the program's state through it. Every thread should be closed off in the same way as the process, and the header comment should say so.

Right now the comment above StartProtected says that on Windows the process's access list is closed to others, along with the system-folder-only DLL loading and crash reports that leave out the heap. Threads carry their own security descriptors. Closing the process object does not close the threads, so a thread handle could still be opened by someone the process handle would refuse. The protection has to cover each thread, and that includes threads created after StartProtected returns. A single pass over the threads at startup is not enough. The rule "goes on without it" should still hold, so if one thread can't be changed, that is not fatal.

The main work is in the Windows implementation, which is in another file. There I probably need to walk the current threads and also catch new ones, perhaps through the default DACL that new threads inherit. This header only needs its comment updated to describe that wider reach. A test should open a thread handle, including one for a thread started after the call, and check that its DACL matches the process's closed list.